When a form is converted from GB to Big5 on a Big5 interface, a select panel set to keep its list sorted keeps the order it had before the conversion. The captions become Big5 text, but the rows stay in the order their old GB bytes had. A sorted list should come out in proper Big5 order after the conversion, or users see a list that looks unsorted.

The select panel's list sorts rows when they are added. With sorting on, the list view builds a key for each row from its texts and caches it in rowKeys_. It compares rows with the collator for the interface code page, here Big5. So on a 950 system, GB bytes added to the list are ordered as if they were Big5: 大 ends up before 九. The converter then rewrites the captions in place as Big5 bytes. The row order, and probably the cached keys, still reflect the old bytes. Nothing triggers a new sort, so the list stays in the wrong order.

After converting a list's texts, I want the converter to drop the list's cached row keys and sort it again, but only when SortListBox is on. Lists that are not sorted must keep their order. SetCollationCodePage is not enough: the code page does not change here, so it returns early. The re-sort needs its own path, with key invalidation, because stale keys would give the old order again. The test pins the order before and after. With Configure("950"), row 0 starts as 大. After ConvertComponents, rows 0 and 1 hold the Big5 bytes of 九 and then 大, which is stroke order.